The screenshot tool, the benchmarks and the tests reach straight into TMainForm's members: Watch, UpdateDisplay, the act…Execute handlers, lblTime and lblTimeLap, FloatingForm, Copies and RefreshInterval. That forces those members to stay public and ties every outside caller to the form's layout. The form's internals should be able to become private while these tools keep driving the form exactly as before.

Right now the readout mode of this main() drives the form directly. It calls main.actStartExecute(), then main.Watch.StampNow() and main.UpdateDisplay(false), then lap and stop, and it enlarges main.lblTime and shrinks main.lblTimeLap through their member pointers. The benchmarks, the floating-window tests and the copies tests do the same kind of thing with other members. So TMainForm cannot hide anything.

I'll route the outside callers through a test-support header that all of them include. It gives an Access(form) wrapper for non-widget state, the floating form and handlers, and a Find<T>(form, name) lookup for child widgets and actions by object name. Keeping the lookup by name means the widgets other than FloatingForm need no accessor at all. It probably relies on the objectName already set on lblTime, lblTimeLap, lbAlarmView and the actions; that needs a check, because a missing name would give a null pointer at runtime instead of a compile error. Other non-widget state, such as Copies, has to be assignable through the wrapper, so those accessors return references. The tests should still pass unchanged in behaviour, for example the floating buttons bound to Find<QAction>(*main, "actStart"). This screenshot path should still render the same lap and stop state, with the same fonts.